The main window keeps its own copy of the radio directory address, separate from the address its directory client uses. The two could drift apart, so Find Station might search a different directory from the one counting taken stations. There should be one authoritative address.

Right now MainWindow holds a QUrl m_directoryUrl, filled from WindowSettings::directoryUrl(). It also constructs m_directory, the DirectoryClient, from that member. setDirectoryUrl has to write both, and findPressed hands m_directoryUrl to StationSearchDialog. Nothing forces the two copies to stay equal beyond that one setter. Any future path that changes the client's base directly would leave Find Station searching the old address.

I'll drop the window's member and make the client the single owner. DirectoryClient already stores m_base and needs it for its requests, so I'm not deleting the client's copy. Instead I'm giving the client a const accessor for its base URL. The constructor then initialises m_directory straight from WindowSettings::directoryUrl(). That also removes any reliance on member declaration order between the URL and the client. setDirectoryUrl becomes a one-line forward, and findPressed reads the address from the client.

The dialog still receives a copy at creation. A dialog that is already open keeps the address it started with, as before. While editing the header I'll drop the forward declarations that are no longer used. A test should check that after setDirectoryUrl, a Find Station dialog searches the new address.